When a tracking job stops because the calibration cannot be used, the notes it already gathered are dropped from the result, so the user loses context. And when a run measured no frames but still counts as ending normally, its last output failure is treated as the run's own reason and not reported as a note. Both should report everything.

In run_track_job, the calibration_failed branch abandons the CSV file and returns through refused(1, ...). That helper probably builds a JobEnd without the notes collected so far, so anything passed to note() before this point is lost. I want to keep the same exit code and message while still handing back the notes. So I build the JobEnd directly with 1, the message, 0 and std::move(notes). I should check that refused does not do anything else this branch needs.

Later, ended_well decides whether the last entry of output_failures stays silent because it becomes the run's reason. Today it only looks at the BatchEnd value and damaged. A run where done is 0 and ends is set still counts as ending well, so its last output failure is silenced. The run's reason there is probably set elsewhere, which needs a look. I add !(done == 0 && ends) so that every failure is noted. Tests should cover a calibration failure that keeps earlier notes, and a zero-frame run whose output failures all appear as notes.